With the data directory watched, an edited texture image now shows its new pixels while the programme runs. Images used as faces of a static cube map still show their old pixels until the next run. Environment and sky images are among the most likely to be tweaked, so this breaks the edit-and-look loop. When a face image changes, every static cube map that uses it should show the new pixels at once. If the faces no longer form six square images of one size, the cube map should keep its old look and the user should be told why.

Today Cubemap::setupStatic with six textures creates a clamped cube texture and uploads each face from faceImage. It then records only the faces' 2D texture IDs in faceTextures. The single-texture overload repeats the same steps and uploads one image to all six targets. Once that is done, nothing ties the cube's GL texture back to the engine Texture objects its pixels came from. stmReloadTexture re-decodes the archive member, re-uploads the 2D texture and swaps the Texture's pixels through replaceImage. The cube map was built from a copy of those pixels, so it never sees the change.

The reload path works from a Texture, not from Cubemap objects, so the lookup has to run in that direction. I'll keep a file-local list of every static cube: its GL id and the six Texture pointers. rebuildStaticCubemaps(face, problem) goes through that list. It skips cubes that don't contain the face, and re-uploads the rest in place into the same id. Re-running setupStatic is not an option, because it would create a new texture id and leave every holder of the old id pointing at stale data. Re-uploading into the existing id keeps effects working unchanged. The single-texture overload then becomes a call to the six-face form with t repeated. That removes the duplicated upload code and gets those cubes into the list too. One thing I need to check: the old overload took faceImage(t, 0, size) for every face, and the new path passes the face index i. So faceImage must give the same image for any index when the texture is the same. I also need to confirm the six-face form sets keepFaceTextures the way the old overload did.

Edge cases in the rebuild. A face may be null, lack image data, or no longer be square. The six faces may disagree in size once one has been resized. Cube faces must be square and equal, so in all these cases I upload nothing, set problem to a message saying the cube stays as it was, and carry on with the other cubes. Taking the size from face 0 and requiring all six to match it lets a consistent resize of every face through. The currently bound cube map is saved and restored, so a rebuild between passes doesn't disturb bindings. A cube that uses the same image six times counts as one rebuild.

The list holds raw Texture pointers that the engine frees at shutdown. So forgetStaticCubemaps has to run before that: in the shell's shutDown and in the test fixture's TearDown, ahead of stmShutDown. Without it, a later start could rebuild from freed memory. The caller of stmReloadTexture in the live-reload code probably still needs to call the rebuild and report any problem; that needs a look.

Tests should check these cases:
- After a face image changes, a rebuild returns 1 and the cube's face data reads back with the new pixels.
- An unrelated texture returns 0.
- Faces that no longer match leave the cube alone and set problem.
- After forgetStaticCubemaps, nothing is rebuilt.